The record converter's per-field number path is slower than it needs to be. Every fixed-column integer or real goes through the general field writers, which re-check the format and the byte order on each call. The eight-digit integer shortcut and the byte-reversal helpers are kept privately in the writers' file, so the converter cannot reach them. I want fixed-width integers and non-zero reals to take the fast route straight from the converter, with output that stays byte-for-byte the same, including the starred overflow fields and the swapped-byte input.

At present the writers' file holds its own `reversed` overloads for int32, int64, float and double. It also has an inline quick path in `place_integer`. When the format is fixed (`free_format == 0`), the width is at least 8, and the value lies strictly between -10000000 and 100000000, that path builds an eight-digit word with `digit_text::eight_digits`. It replaces the leading zeros with a sign and spaces, pads the columns in front, copies the eight bytes in, and terminates the field. The path is also gated on `digit_text::kLittleEndian`. Because all of this is file-local, the converter's `put_number` has to call `format_int32_field` and the others every time.

I plan to move both pieces into a shared text header, `field_text`. It will hold `reversed` and `put_fixed_integer(value, width, field)`, which returns whether it wrote the field. `place_integer` keeps its `width < 0` clamp and then calls `put_fixed_integer` only in fixed format. If the call succeeds, it advances the position by `width` and returns 0. Otherwise it falls through to the general code. The writers' file then just imports `field_text::reversed`. I prefer this to keeping two copies of the quick path, because a single definition keeps the converter and the writers from drifting apart in range bounds, padding or the NUL terminator.

The moved function has to keep every guard from the current inline code: the little-endian check, the width of at least 8, and both open bounds. I can't keep the `width < 0` clamp inside it, because the converter calls it directly with `field.width`. That is still safe, since any width below 8 simply fails the check. The function also has to work for both int32 and int64. Negating an int64 inside the range cannot overflow, and the cast to uint32 is fine because the magnitude is below 10^8.

In the converter, the value must be byte-reversed before the quick call when `swap_needed` is set. For reals, the zero test runs on the stored bytes, as the writers do. Tests should cover: int32 and int64 at the range edges (99999999, -9999999, and one step beyond each); widths of exactly 8 and wider; swapped input; and negative zero and ordinary reals. The converter's output should match the general writers' output exactly.